When two skills define a tool with the same name, only the later skill's tool can be reached, because the earlier one is overwritten. Tool names the model services reject are also passed on as they are. Every skill tool should be offered and callable under a valid name that no other tool uses.

Right now build_skill_tool_map walks every skill's tools and keys the map by tool.name with insert_or_assign. A name shared by two skills therefore keeps only the last entry, so the earlier skill's tool can never be called. skills_to_tool_defs offers the same raw names to the model. The names the model sees and the names the executor looks up have to come from a single source. Otherwise a call under a renamed tool would find nothing in the map. For that I use ai::offered_tool_names, which gives one name per tool in skill order.

I walk the skills and their tools in the same order as offered_tool_names and take names[next++] for each tool. This keeps the tool type and defaults paired with their own tool. Two skills sharing "shared" should produce four entries in the test, with first_shared mapping to file_read and its path default and second_shared mapping to shell. The header comment also needs updating, since later tools no longer replace earlier ones.